A Velka script can cover an unbounded number of bytes, for example a long loop of large blocks, and today only event processing can stop it. The host should be able to cap the total bytes a run's block commands cover. A run that would go past the cap should abort cleanly, and the next run should start counting from zero.

Today VelkaRun resets the label flags and RunPass aborts with "ABORTED!" only when RunHost.ProcessEvents() returns true after a line. A script that keeps emitting huge blocks just runs on. I plan to read the host's byte limit once per run in VelkaRun, clamping negatives to 0, which means no limit, and reset the covered count and an over-limit flag there. Block commands check the limit before they cover bytes. The count spans both passes, so a limit of 15 for two 4-byte blocks lets pass 1 finish but stops pass 2 before its last block.

Setting a flag and letting RunPass notice it after the line, rather than aborting inside the block command, keeps one abort path. ProcessEvents is still called for the line that met the limit, and I check it before the flag so that call always happens. Tests should pin down that a limit of 0 or exactly 16 completes and that 15 and 7 abort. They should also check the call counts of 4, 4, 4 and 2, that a loop of large blocks stops at its third block, and that the next run starts counting afresh.